The main window's canvas does no selection, mouse or key editing. Also, the shell's check for whether anything is selected always answers "nothing selected". The canvas should edit the slide as users expect, and the selection check should report the real selection. Tests that build a window should exercise the same canvas editing the application uses.

Right now NothingSelected in the window link returns true unconditionally, and no canvas controller is ever attached to the Form1 window. So the canvas can't select or drag anything, and controllers that gate on the selection always see an empty one. I want one place that builds a CanvasController with its CanvasHost. The host carries sPos and sSize, grid steps and title-fixed from the editor state, and a runCommand that triggers a named command only when it exists, has a handler, and its action is enabled. Putting this in the window link keeps Form1 free of shell-state knowledge. NothingSelected then asks the window's canvas and treats a missing window or controller as nothing selected.

LoadMainWindow has to install it. So does every test fixture that constructs a Form1 directly, including the loop that rebuilds the window per case in the command-state test. Otherwise those tests run with a different canvas than the real application. Tests should pin down that command enablement and canvas behaviour match the installed controller. The runCommand lambda captures the window by reference, which is fine because the window owns the controller. Still, it needs a look.